The APR solver must not report a rate when no rate makes the payments worth the amount. A sign change across a pole of the odd-day factor is not a root. A regression case should show that such a loan fails to solve.

The no-root cases in `a_root_the_iteration_misses_is_bracketed_and_no_root_fails` cover loans whose worth stays on one side of the amount at every rate. None of them has a discontinuity in the worth. With odd days counted in unit periods, the odd-day factor is 1 + i·(odd days / unit days). For 60 odd days in 30-day periods that is 1 + 2i, which is zero at -50 % a period. The comment on the new case says the rate halving reaches that rate.

Take an amount of -100 and one payment of 50 at one period with 60 odd days. The worth is above -100 just above the pole and below -300 just below it. A search that looks only for a change of sign would probably take that jump as a bracket and converge on the pole. Once I look at the bracketing, it has to tell a real crossing from a pole, probably by checking that the residual actually shrinks there. The test pins the outcome only: `Loan(...)` on this stream must report no solution (false).